The page's process messages are all handled in one long if/else chain inside the client handler. That chain checks each message's arguments against the catalogue and logs a mismatch error by hand. Several handlers also receive the raw message and redo that checking themselves. As a result, a component's messages sit far from the code they drive, and the handlers cannot be called or tested with plain values. I want each area (window, page, settings, inter-app) to declare its own messages next to its code, with handlers that take typed arguments. Existing log lines, fallback behaviour and the delegates' say over the result must not change.

Today `OnProcessMessageReceived` first handles the console lines and the quit-time filter. It then has a few loose `if` blocks: the native-listener control starts the one-time download, the listener, and `TellPageAfterCrash`, and two names are compared but do nothing. After that it calls `DispatchChain`. That function is one if/else ladder over the message names. Some rungs call `MatchesCatalogue`, pick out `args[0]`/`args[1]` and call into the handler, or log an "argument mismatch" error. Some rungs log an arrival warning first. `HandleSetAppcastURL`, `HandleSetLocale`, `HandleSetPopupDomain`, `HandleFullScreenRequest` and `HandleBringWindowToFrontMessage` each take the whole `ProcessMessage` and repeat that validation. The real problem is that parsing, logging and behaviour are tangled together and live in one place, far from the components they belong to.

I'll give the handler a `CMessageRoutes m_routes` member. `AddRoutes` fills it through `AddWindowRoutes`, `AddPageRoutes`, `AddSettingsRoutes` and `AddInterAppRoutes`, each defined beside its component. A route carries an optional arrival log, an action that only runs when the arguments match the catalogue, a mismatch message, and an optional `otherwise` action. The handlers then take values: an optional string for the appcast URL, a string for the locale and the popup domains, and a bool for full screen. `DispatchChain` goes away, and so does `HandleBringWindowToFrontMessage` as a message-taking member. The native-listener control also becomes a route. I'm choosing a table over simply splitting the ladder into per-file functions. With a table the match-then-act-or-log pattern is written once, and each handler no longer has to know about the catalogue.

Edge cases matter. `SetAppcastURL` with wrong arguments currently still resets the folder to the default and runs the integrity check, the directory update and the update trigger. That is why it needs `otherwise` calling the handler with `std::nullopt`. The arrival and mismatch texts should stay word for word, including the odd "SimpleHandler::" prefixes and the trailing newline on the LaunchURL arrival. I still need to confirm that the routes type logs these at the same warn/error levels as before. The built-in routes must not claim the message. Delegates still run afterwards and decide the return value. I also need to make sure `AddRoutes` is actually called once at construction, probably in the constructor, and check for other callers of the old handler signatures.

Tests should pin down several things. A matching message runs its action with the typed values. A mismatched one logs the mismatch text and does not act. The appcast mismatch still ends with the default folder. A message without a route falls through to the delegates. A built-in route never stops the delegates from being asked.